Every failure in the program comes back as one generic error, so callers cannot tell a missing folder from an I/O fault, bad input or a cancelled write. Failures should carry a kind, so that callers and the CLI can react to each kind differently and report it correctly.

Today FolderWatch::Start returns a bare Status::Error for each of its three failures. The first is a root that is not a directory. The second is inotify_init1 failing. The third is eventfd or inotify_add_watch failing, in which case it calls Stop before returning. The message text is the only thing that tells these apart. The wider change gives Status kinds such as NotFound, IoError, BadInput and Cancelled, and I am moving every caller onto them, this file included. A missing folder is a NotFound condition. Both system-call failures are IoError. The messages, including the strerror text, stay exactly as they are.

Elsewhere the stat and open failures use FromErrno to map errno onto a kind. I could do the same here. But is_directory only reports through an error_code, and the errno from inotify is rarely a not-found case, so fixed kinds seem clearer. The saved errno must still be read before Stop runs. Callers that compare messages, and any that test Start's result, probably need a look. A test should check that a nonexistent root returns NotFound and that the text is unchanged.